The signature writer tests need to drop CAP_LINUX_IMMUTABLE from the effective set, so they can check behaviour without the privilege while the process really holds it. Today only the file-attributes test can do this, because the helper is private to that test.

The file-attributes test defines a local setImmutableCapability. It reads this thread's capabilities with capget, sets or clears the CAP_LINUX_IMMUTABLE bit in the matching effective word, and writes them back with capset. The new writer tests also need to run as a process without that capability: readOnlySignatureSaves and lockedFileSaysItIsLocked, and LockableDir's cleanup needs to raise it again. A second copy of the same syscall code would drift from the first. So I am moving the helper, body unchanged, into the shared test-support source next to unlockTree and canLockFilesIn, and declaring it in the header in namespace veltrin::test. I need linux/capability.h, sys/syscall.h and unistd.h here.

The existing callers switch to test::setImmutableCapability, and the local definition goes away so there is no clash. Edge cases stay as they are. A failed capget or capset returns false, and callers already turn that into QSKIP, allow it when the process isn't privileged, or ignore it in LockableDir's cleanup. The flip only changes the effective set. Raising it again works only if the bit is still in the permitted set.